The program launcher behind the website window's link still mimics the old Shell call. It takes a window style that no launcher uses and returns a task id that nothing reads. Its "file not found" failure is also filed among the calculator's run-time errors, although no calculation can ever raise it. Launching should report only whether the program started, and a failed launch should reach the error reporter on its own path, still shown as a run-time error box. The website window's tests should cover the window only, and leave the desktop launcher to the browser-launch tests.

Today `ProgramLauncher::Shell` takes a command line and a `WindowStyle` and returns `std::variant<double, calc::RuntimeError>`. `DesktopLauncher` ignores the style, as its own comment admits. On success it returns the started process's id as a double, and on failure `RuntimeError::FileNotFound`. `web::lblWebPage_Click` passes `WindowStyle::Hidden`, throws the task id away and pulls any error out with `std::get_if`. So the style and the id are dead weight. The failure also lives in `calc::RuntimeError`, next to division by zero and type mismatch, which come from the calculator, not from starting a program.

I want the launcher to answer one question: did it start? I'll make it take only the command line and return an optional launch error, with empty meaning started. The failure gets its own enum with `FileNotFound`. `ErrorReporter` gains a second `report` overload for it, so the click handler reads "if there's an error, report it". I considered keeping the variant and merely dropping the style. But then callers would still unwrap a double they never use, and the calculator's enum would keep a member it cannot produce. A separate type lets the compiler keep the two kinds of error apart.

The message box has to stay the same for the user. I'll have `runtimeErrorHeading` take a plain number, add a `runtimeErrorDescription` for the launch enum that still says "File not found", and route both `report` overloads through one private `show`. That keeps the modal box, and its comment about nothing being lost, in one place. The number shown comes from the enum value. I still need to check that the launch enum keeps the value 53 the old test pinned, or the heading would change without anyone noticing.

Inside `DesktopLauncher`, I'll stop asking `QProcess::startDetached` for a process id and return `std::nullopt` on success. The edge cases stay as they are. An empty program is a failure. Only "start.exe" is mapped to xdg-open. Any other program is started as named, and the rest of the command line stays one argument with no shell in between. The comment should now say why the id is dropped: nothing needs it.

The test doubles follow the new interface. `RecordingLauncher::start` records the command line, now without a style, and returns `failWith`, which becomes an optional launch error. `RecordingErrorReporter` keeps a separate `launchErrors` vector beside `reports`. In this file, the repeated-click test no longer checks a style. The failed-launch test expects the launch error in `launchErrors`, and expects `reports` to stay empty so the failure doesn't also arrive as a calculator error. After `failWith` is reset, a second click launches but adds no second report.

The desktop-launcher cases here overlap the browser-launch tests, so I'll move them there and trim this file to the window alone: its includes, the `RuntimeError` using-declaration, and the file comment. Over there, the data rows should carry the website's address and an argument with spaces. A new test should show that only "start.exe" maps to the opener, that a missing program and an empty command line both report `FileNotFound`, and that a named program really runs. The empty-PATH test then compares the result directly. The end-to-end click test compares launch errors instead of run-time errors.